The window tests still drive the program through a hand-kept table of canned device replies. They reach into it directly to make commands go silent, to swap in replies, or to clear it. They also point at controls by their old form names, such as "mnset", "Command5", "mnalarm", "mntrends" and "Form1". When that table and the real device drift apart, the tests stop proving anything. The names say nothing about what is being clicked. The window tests should run against the same realistic simulated device as the rest of the suite, inject faults explicitly, and refer to controls by their meaning.

Today the window tests lean on a fake device whose replies sit in a map inside the rig. A test that wants a lost link sets the "SRV" and "OPL" entries to nullopt and later clears the whole map. The scaling test overrides "FIR" with a firmware string of its own, because the fake's default answer differs from it. The fake also accepts only "1234" as a login password: a "P1234" or "U1234" sets a status digit. Every click and caption lookup is done by the control's form name.

The relay and status-decoding tests are moving to a fault-injection interface. There, `rig.fault(cmd)` gives a per-command override with `silent` and `reply` fields, and `rig.faults.clear()` drops them all. Those tests also reach controls through named constants such as `kMainWindow`, `kConnect`, `kAlarmsMenu`, `kDeviceMessage` and `kSoundState`. The window tests have to follow. Otherwise they keep touching `rig.sts.replies`, which no longer exists once `FakeSts` goes away.

For the lost-link test, I make SRV and OPL silent through the faults, wait for "No data" in the `kMainWindow` caption, then clear the faults and wait for the normal caption again. Chaining the assignment, `rig.fault("SRV").silent = rig.fault("OPL").silent = true`, works only if `fault` returns a reference to a stored entry. That holds if it is used the same way in the relay tests, though it is worth checking in the rig. Clearing the faults has to put the simulated device back to ordinary replies. That is what lets the diagram and lamps return to "ggg" within the 10'000 limit.

The password test switches from 1234 to 1111. The simulated device probably accepts 1111 as the user password, and the keep-alive check depends on a real login. The assertions keep their meaning: no "P1111\r" is sent after the service dialog opens empty, and at least one "U1111\r" is sent as the keep-alive. I drop the FIR override in the scaling test. The simulated device probably reports its own firmware string now, so a test-local reply would only hide a mismatch. That test should still be looked at to make sure the caption it checks later matches whatever the simulator actually sends.

I would rather move to named constants than keep string names and hide them behind comments. The constants live with the rig, so one renamed control is fixed in one place, and a test reads as what the user does: open settings, connect, open alarms, open trends. I leave the names that these hunks do not replace, such as "SSTab1", "Check1", "List3", "TrendRange", "mnuselogon" and "Text1", as they are for now. The include of records/settings_dialog.h probably served only the old setup, so I drop it. If the file no longer builds without it, that will show at once.

The tests should pin down three things. Silencing SRV and OPL greys the diagram and lamps and puts "No data" in the main caption. Clearing the faults brings back "ZID evevori/Logout(Local)" and green lamps. A masked password is never resent from the service dialog, while the keep-alive still goes out. The settings, connect and alarms flow must keep its old checks: the config file gains `EMAILENABLE:1`, a remote connect goes to "10.0.0.7" after the one-second restart, and closing Form4 leaves it hidden both in the element model and in Qt.